Editor tests have no way yet to check that dragging the whole scene, with nothing selected, moves every object and keeps that move through saving, reopening, undo and redo. The tests need a shared way to find the first part of an object that carries a model, because more than one test file now has to do it.

The several-objects test fixture finds a part of the track to edit with a local std::function that walks the tree. That walk keeps visiting children even after it has found a match. The new scene-drag tests also need to reach a part with a model, so the lookup belongs in the shared test helper header next to SetFilesOf. I write FirstPartWithModel as a plain recursive function. It checks the node itself first and then its children depth first, and it returns at the first hit.

I return nullptr when nothing has a model, so callers can ASSERT_NE on the result, as EditTheTrack does now. A node with no actor is skipped, not dereferenced. EditTheTrack has to switch to the helper. Its behaviour should stay the same, and it still selects the same first part, because the order is still depth first with the node itself checked first.